When two copy runs write RAW files into the same destination folder at once, one run can report as copied a file that the other run actually wrote, or that was not yet complete when the reply came back. Each file reported as copied must be that run's own complete copy, and no temporary file should stay behind. A backslash in a source name must also be kept as part of the file name, not treated as a separator. The low-level file helpers behind this need tests that pin these promises down.

Today the only no-replace move in this layer is rename_no_replace. It works on path names: it renames `from` to `to` and fails with EEXIST if something already sits at `to`. The existing test checks exactly that. The trouble is that a path says nothing about which file it names at the moment of the rename. If another copy run has unlinked our temporary name and created its own file under it, a path-based rename moves their file under the final name, and our run then reports it as its own copy. That is the false claim the racing copy test in the raw copy tests is built to catch.

The fix is a move that is tied to the open descriptor. The new name is linked to the file open as `fd`, and `from` is removed only if it still names that same file, which names_file decides by comparing device and inode. When the name has been lost, the move fails with ENOENT and creates nothing at `to`. Checking the path and then renaming it would leave a window between the two steps. Linking through the descriptor closes that window wherever hard links exist. Where the file system has none, the header says it falls back to a checked rename. Cleanup uses the same logic: unlink_if_names_file must leave a name alone once another writer has taken it over. Separately, path_file_name takes the last component and treats only "/" as a separator, so names like "IMG_4001\\back.CR2" or "tail\\" survive intact. Trailing slashes and "." are skipped, and ".." or an empty path gives none. Probably the copy code used to derive destination names in a way that needs a look on this point.

In this test file I pin down the full sequence on a real file. First, moving onto an existing name gives EEXIST, leaves "old" untouched, and `from` still names our file. Then I replace `from` with another writer's file. names_file turns false, the move gives ENOENT, "fresh" does not appear, "theirs" is left as it is, and unlink_if_names_file does not remove it. Finally, opening their file and moving it through its own descriptor succeeds and leaves `from` gone. A small helper, content_of, reads a whole file, which is why the includes gain iterator.

For path_file_name I use a table of paths and expected results, comparing optionals so that the "none" cases are checked as carefully as the names. The table covers a plain absolute path, embedded backslashes, a trailing slash, trailing ".", "..", "/", the empty string, and a bare name.